When the tests are built with LeakSanitizer, the ones that call libgettextpo inside the test process report leaks. Those leaks are blocks the library itself never frees, not ours. The test binary should ignore them, just as the tool's own runs already do, so sanitizer builds pass.

This test file calls libgettextpo directly in the test process. The library keeps some allocations for the life of the process, so LeakSanitizer flags them when the process exits. The tool's own runs are covered by lsan.supp, but that suppression file probably isn't applied to this test binary, so the same blocks show up as failures here. I would rather embed the suppressions in the test binary through __lsan_default_suppressions than rely on every runner setting LSAN_OPTIONS. I'll suppress by the library frames that own the leaked blocks: libgettextpo_catalog_reader_parse, po_message_set_msgctxt and libgettextpo_xasprintf. These should match the entries in lsan.supp, which I still need to check.

Suppressions only match if the stack trace actually contains those library frames. The fast unwinder can miss frames inside a library built without frame pointers, so I'll set fast_unwind_on_malloc=0 in __lsan_default_options. I'll also set print_suppressions=0 to keep the output quiet. The check is that a sanitizer build runs this suite cleanly while genuine leaks in our own code are still reported.